Two single-statement bodies in this test helper file are written without braces: the loop in new_batch and the `if (!present[n])` check in reset_registry. That breaks the project's brace-every-body style and invites dangling-statement mistakes on later edits. Both should be braced, with no change in behaviour.

The for loop in new_batch pushes generated_unit(n, count + kBatchSize) for each n from count up to, but not including, count + kBatchSize. Its body is a single statement with no braces. The same holds in reset_registry, where `if (!present[n])` guards the single std::ofstream write that restores a missing unit file from texts[n]. Neither has a bug today. The risk is that someone later adds a second statement, for example a log line or a second write, and it silently runs outside the loop or the condition. A style linter that requires braces would probably flag both as well.

I am only adding braces. I am not restructuring the code, for instance by folding the ofstream write into a helper or swapping the loop for std::generate_n, because this should stay a behaviour-neutral style fix that is easy to review. No test needs to change. The existing tests should pass unchanged, since the batch contents, the restored files and the later syncfs call all stay exactly as they are. It would still be worth a quick scan for other unbraced bodies in the file.